When tablebases fail to load, the error message tells the user to read 'Log.txt' but does not say where that file is. The message should give the log's full path in the user data folder, written with native separators, so the user can actually find it. The options tests must expect the new wording.

The options test builds its expected EGTB error text from a fixed suffix that names the log as just 'Log.txt'. The message the program builds is moving to the full path instead. It takes the user data folder from EngineGlobal::Benutzerdatenordner(), appends Log.txt and converts the result with QDir::toNativeSeparators. With that, the hard-coded suffix no longer matches, and every fehlerhaft row in this data table would fail.

I don't want to paste a literal path into the test, because the data folder differs between machines and platforms. Instead the test computes the suffix the same way the program does: a QStringLiteral with a %1 placeholder, filled with the native-separator form of Benutzerdatenordner() plus "/Log.txt". That needs the engineglobal header in this test. The programmstart tests build their expected text the same way, so both test files agree. The rows should then fix the exact full sentence, not just check that it contains "Log.txt", so that a bare file name slipping back in gets caught.